`card --from` does not read a descriptor named by path, such as `/dev/stdin` or `/dev/fd/3`, the way the shell handed it over. It should read from that descriptor where it stands, as `--from -` does. A closed `/dev/stdin` should fail with an error that names that path.

Today ReadNumbersFrom treats "-" as special and reads STDIN_FILENO through ReadAllFrom. Every other path goes the filesystem route: a directory check, then a text-file read. A name like /dev/fd/3 or /proc/self/fd/3 gets reopened by path, which is not the same as using the descriptor the shell set up. A closed /dev/stdin also does not fail as a closed "-" does. The output side already has DescriptorNamed for this, local to the output file code. Rather than write a second parser for these names, I am moving it into a shared base header. ReadNumbersFrom then checks it right after the "-" case and reads the descriptor directly, with the path as the name in errors.

There is a catch with closed standard descriptors. ReserveStandardDescriptors opens /dev/null with the wrong access mode, so the closed descriptor's number stays taken. That means a reserved stdout could still be read and a reserved stdin could still be written. Opening it with O_PATH makes both reading and writing fail. OpenDescriptor must then refuse an O_PATH descriptor as EBADF. Tests should cover these cases: /dev/stdin with "<&-" reports "/dev/stdin: Bad file descriptor", and /dev/fd/3 on /dev/null gives exit code 2 with usage text. The "-" cases should keep their messages.